The main window remembers only its size and splitter positions between runs. It forgets where it was on screen and whether it was maximised, so it reopens wherever the window manager puts it, always in the normal state. A remembered position must also never leave the window off-screen, for example after a monitor is removed or the resolution changes. Settings are written only when the window is destroyed, so a failed write (such as a read-only settings file) goes unnoticed. The user should see early, in the status bar, that their settings cannot be saved.

Today `Layout` carries five integers: window width and height, the parts list's width and height, and the preview's height. `ReadLayout` fills them from the profile, `CurrentLayout` reads them back from the window and splitters, and the destructor writes the views' own settings followed by the five layout keys. Nothing records the window's position or whether it is maximised. Because the write happens in the destructor, a failure cannot be reported to the user. By then there is nowhere to show it.

I am extending `Layout` with `maximized`, `hasPosition`, `winX` and `winY`. The size and position must describe the normal geometry without the frame. If I stored the maximised size, restoring from maximised would leave a screen-filling normal window. `hasPosition` defaults to false, so a profile with no position keeps today's behaviour and the window manager places the window. Before the window has ever had a normal geometry, for instance when it starts maximised, `CurrentLayout` has nothing real to report. So I keep the layout read at start in `startLayout_` and use it as the normal geometry until the window actually has one. Otherwise, opening maximised and then closing would overwrite the saved size with whatever default Qt reports.

A saved position can be stale after a monitor is unplugged or its resolution changes. I am adding a static `PlaceOnScreens` that takes the wanted rectangle and a list of screen rectangles. It moves the rectangle onto the screen it overlaps most, or the first screen if it overlaps none, and shrinks it to fit that screen. With an empty list it returns the rectangle unchanged. Keeping it static and free of QScreen makes it testable with plain rectangles. Tests should cover a window fully on a second screen staying put, and one straddling two screens going to the screen with the larger overlap. A window entirely off every screen should land on the first screen, and a window bigger than the screen should be clipped to its size. An empty list should change nothing.

Saving moves out of the destructor into `SaveSettings`, called when the window closes, while the window still exists. The order stays the same: `parts_style` and the cache, then `plib_last`, then the layout keys. The new keys need adding to the writer. Where the close hook lives, probably `closeEvent` or the application's quit path, still needs a look. The destructor must no longer save, or settings would be written twice. To catch failures early, `CheckSettingsWritable` writes `parts_style` unchanged once after start. On failure it shows "設定を保存できません: <path>" in the status bar and returns false. That needs a `ShowStatus` helper, which I will also reuse for explaining why a drag did not happen. A test should make the profile unwritable and check both the false return and the status text.

The command ids (`ID_FILE_RELOAD`, the view modes and the rest) leave the class for app/CommandIds.h. Other code that uses them, probably the views and tests, should not have to include the main window to name a command. Every use of `CMainFrame::ID_...` elsewhere has to switch to the new header. I am also dropping the public `OnCommand(int)` switch. Each action connects to its own handler, with `OnFileReload` and `OnViewStyle(int)` as private member functions. Callers that went through `OnCommand`, likely tests, should instead trigger `Action(id)`, which returns null for an id the window does not have.

Finally, `ReadLayout` needs tests for the new keys: a missing position leaves `hasPosition` false, and a present one sets all three position fields. A round trip should check that `CurrentLayout` on a maximised window reports `maximized` along with the normal, not the maximised, size.